When a run stops (a step, a breakpoint, Ctrl-C, a reset, a timeout, program end and so on), the debugger only produces a console sentence such as "breakpoint 2 at C:0x0213 (main), count 3". A front end such as an editor integration that wants to show the stop its own way has to parse that text to learn why execution halted and which breakpoint was hit. The engine should keep the reason for the last stop as structured data, including the breakpoint's number where one caused it, alongside the usual console wording, so faces can read it after any run command.

Today `run` works out the stop cause as one string. It checks, in order: timeout, interrupt, reset, step purpose, the execution breakpoint text captured during the loop, reaching the until address, an access breakpoint, program end, and otherwise "stopped by the target". That string goes into `outcome.cause` and nowhere else. The breakpoint number is embedded only in text built by `executionBreakpointStop` and `accessBreakpointStop`. A face therefore has nothing to read except prose.

I mean to keep that if-chain exactly as it is, because its order already says which cause wins. In each branch I also set a reason on a `StopInfo`, and at the end I set its cause to the same string and store it with `dbg.setLastStop`. The other choice is to parse the cause string afterwards, or to re-derive the reason in each face. Both would copy the precedence rules and break whenever the wording changes. To get the number, I give both breakpoint helpers an optional out-pointer with a default of nullptr, so existing callers keep working. Each helper writes the number only once it finds a user breakpoint, so an unknown breakpoint leaves -1.

There are edge cases. The execution breakpoint is evaluated inside the loop, and a false condition makes it run on, so `hitNumber` can be written on an early stop and then kept while `hit` goes back to "". That is harmless, because I read the number only in the branch where `hit` is non-empty, and the final call returns a non-empty string only when its condition holds. The until branch covers Go, StepOver and Out. Only a plain Go-until is `GoUntil`; the others count as `Step`, to match how the enum documents it. The access branch passes `&stop.breakpoint` directly. It stays -1 unless a watch is chosen and it has a user breakpoint.

Tests should check each reason for its trigger. They should check that the stored cause equals `outcome.cause`, and that the breakpoint number matches the list position for both kinds of breakpoint. They should also check that a false-condition hit followed by another stop does not report a breakpoint.